The test CalDAV server helper picks the port for Radicale with its own ad hoc socket code, which duplicates what the shared test support for calendar servers already does. I want one way of getting a free loopback port across the test support code, so the two copies can't drift apart and this file carries less socket plumbing of its own.

Right now `CaldavServer` calls a local `freePort()`. It opens a socket, binds it to loopback port 0, reads back the assigned port with `getsockname`, closes the socket and returns the port. A `loopback()` helper builds the `sockaddr_in` for both `freePort()` and `accepts()`. The shared calendar server support probably already provides `SilentServer`, which binds a port the system assigns and exposes it through `port()`. So I can construct a temporary `SilentServer`, take its port and let it close, which gives the same "free again once the probe closes it" behaviour. That lets me delete `freePort()`. Then `loopback()` has only one caller, so I fold it into `accepts()`. `accepts()` still connects to the loopback address on the given port and reports whether the connect succeeds.

I need to check two things about `SilentServer`: that destroying it releases the port right away, and that it doesn't leave a thread or listener running once it goes out of scope. The race where another process grabs the port before Radicale binds it was there before and is not made worse. Its header must be includable from this file, and the build may need to link the support code. The existing Radicale tests, which wait for `accepts(m_port)` to become true, are what pin this down. Radicale should still start on the chosen port, and the rights file setup stays as it is.